The check that follows recorded audio through the song reports a failure whenever the server was briefly starved of data by a late client, for example on a busy machine. In that case the server plays silence and then resumes with the late music, but it drops the part that should have sounded during the gap. That is expected behaviour, not a fault. The check should accept it, report how much silence was played and how much was skipped, and still stop on genuinely wrong audio.

Today `FollowedTo` walks `heard` from the matched place. It advances the song frame `f` on every frame that equals the next song frame, it passes over silent frames, and it stops at the first frame that is neither. A server that ran dry plays silence and then continues further into the song, so after the gap the heard frame matches some later `f`, not the current one. The walk stops there and the test fails. What makes it acceptable is that the skip can be no longer than the silence, because the server only drops what it should have played during the gap. So I count the current run of silent frames, and when a non-matching, non-silent frame appears I look for an offset `ahead` from 0 up to that run length. I do not resync anywhere in the song, since that would let real corruption or backward jumps through.

Matching a single frame at a shifted offset could succeed by chance, so I confirm with `SameStretch`, which compares up to 10 ms, `kRate / 100` frames, and is clipped at the end of either buffer. On success I print the run and the skip, move `f` past the matched frame and reset the run. Any non-silent frame resets the run. Tests should check that silence followed by music resumed up to that many frames later passes, that a longer skip or a backward jump stops the walk, and that plain dropout with no skip still passes.